The test PrintedNumbersAreTheCellsValues reads each exported cell through a pointer into a sheet copy that no longer exists by the time the checks run. It can pass by luck or fail unpredictably, for example under a memory checker. The export checks need to inspect a copy that stays alive.

Inside the loop over the export modes, the test calls Copie(*t, mode) and immediately asks the returned Feuille for Cellule(r, 1). The returned sheet is a temporary, so it is destroyed at the end of that full expression. The CelluleFeuille pointer x then points into freed storage, and every following check reads freed memory: genre, texte compared with c.ecran, and valeur. That is undefined behaviour. It may seem to work, but the test does not reliably check what it claims.

The simplest fix is to bind the result of Copie to a named const Feuille local to each loop iteration and take the cell pointer from it. That keeps the copy alive for all the expectations. Storing the cell by value would also work, but it depends on CelluleFeuille being cheap to copy. Keeping the pointer form leaves the assertions unchanged. Other tests that chain Cellule onto a returned Feuille probably have the same problem and deserve a look.